When the decoder reads a record written by vestrel-hub, which lets several programs share one radio port, every frame comes out the same no matter which program sent it. Nobody can tell whether it was WSJT-X or the logger that asked for the frequency, or which program got an NG back. Each frame should carry the name of the program it belongs to, in both the text and the JSON output. The summary should count, per program, what it sent and the answers it received, split into OK and NG.

Right now `Decoder::input` takes only the bytes and their moment. It records `current`, and the splitter keeps `held` as the moment of a frame that began in an earlier piece. So a frame is stamped with the time it started, but nothing says whose bytes they were. The pcapng reader is gaining interface and direction, so the caller can probably pass the port name in. I will add a `port` string_view that defaults to empty, so existing callers stay as they are. I will copy it into `currentPort`, and snapshot it as `heldPort` alongside `held` when the splitter starts holding a frame. Then `frame()` uses the held port when a frame spans pieces, exactly as it already does with the moment.

The port tells me who sent a request. They do not tell me who an answer went to, because the radio's reply arrives with an empty port. The hub lets one exchange through at a time, so I can remember, per controller and radio pair, the program that last asked. I key `askedBy` by from<<8|to on a Request, and look up to<<8|from on an Answer. Only answers found in that map get a port and count toward that program's answers, ok and ng. I could try to track outstanding requests more exactly, but that would repeat the role machinery and gain nothing under the hub's one-at-a-time rule. A frame that arrives with a port counts as sent, and as a request too if its role is Request. Whatever a program sends counts, even if it is garbled.

FrameEvent gains `port` and `portSent`, so the writers can place "(name)" after the sender's address or after the receiver's. Summary gains the per-program map. Tests should cover three things. A request with a port, followed by an answer without one, should put the name on both and count OK or NG. A frame split across pieces from one port should keep that port. Input with no ports should leave the output unchanged and the summary with no program rows.